Closing the firmware update window while an update is still running makes the window wait for the update worker to finish before it goes away. The user is stuck on a frozen window until the worker stops. Closing should return at once, even mid-transfer. Any log line, progress step or final result the worker still produces after that must be quietly discarded and never touch the destroyed window or its model. The other device dialogs that start background jobs should behave the same way, so a slow device never holds the interface hostage.

Today the destructor of CSetupUpdate calls job().StopAndWait(), because the worker posts log lines and progress into model_, and the model must outlive those posts. StartUpdate takes a raw DeviceJob* and captures it in the sink's log and progress lambdas, which call job->Post. Stopping is only a request through the stop_token. If UpdateFirmwareAndRecord is in the middle of a block exchange, the GUI thread sits in the destructor until it returns. Waiting is the only thing that keeps the captured job pointer, and the this pointer behind it, valid.

I want the destructor to abandon the job instead, so whatever the worker would still post is dropped. Once the dialog can die before the worker does, the worker must not hold anything that dies with the dialog. The sink therefore stops capturing the job pointer and uses the static DeviceJob::Post. That call probably finds the running job from the calling worker thread and discards the call if the job has been abandoned. I need to check that this holds. The inner lambdas still capture this, but they only run on the GUI thread if the post is delivered. The start lambda already captures link_ and database_ by reference rather than this. Those references are owned outside the dialog, so they stay usable by a worker that outlives it. The completion callback, which calls model_.Finish and reporter_.ShowMessage, must also be dropped after abandonment. I need to confirm that Abandon covers it too.

The clear-memory and setup dialogs get the same treatment: static Post, and no this captured in the worker lambda. reject() still asks kStopUpdateQuestion before closing a busy dialog, so the user still decides. A test should destroy the dialog mid-update with a worker that blocks, and check that destruction returns without waiting. It should then let the worker post progress, log lines and a result, and check that nothing reaches the freed model or the reporter.